Writing one part of an overlay drawing, its records without the end record, into a buffer of exactly the right size is done by hand where the Gerber import flushes gathered records. Callers should get that buffer in one call, the way they already can for a whole drawing with its end record. This keeps the count-then-write steps in one place.

Today GerberImport::WriteRecordsPart sizes the buffer itself. It runs WriteOverlayDrawingRecordsPart through a QCharCounterDataWriter, allocates a vector of counter.m_count bytes, and writes the same records again through a QCharArrayDataWriter over that vector. OverlayDrawingRecordsOf already does this same two-pass job for a full drawing with its end record. So the missing piece is a partial counterpart living beside it. I would rather add a sibling that calls WriteOverlayDrawingRecordsPart than give OverlayDrawingRecordsOf a flag, because the two names then say plainly which one includes the end record.

The new function goes in the header next to OverlayDrawingRecordsOf, and WriteRecordsPart calls it before it clears the list. When the list is empty the count is probably zero, so the vector comes back empty, and the caller already checks part.empty(). A test should check that the part's bytes equal the full drawing's bytes with the end record left off, and that an empty head gives an empty buffer.